When the cash phase's wagering releases a parachute bonus, the player's result is still judged by the game's normal play rules at the bet in force, so the only thing that changes is that it is not counted as lost. With the paytable game, a released balance below the bet can be scored as nothing, and a sticky bonus can still be held back. A released bonus should be kept whole, limited only by the cashout cap. It should never count as lost, in the simulated runs and in the exact computation alike.

Today Settle takes the ending, the balance and a score that every caller has already computed from the game's judge. For kWithdrawn it ignores that score and returns the balance whole. For kPlayed it returns the score as it is. For kReleased it only clears lost on the played score. So the kept and cashed amounts of a released bonus still come from the judge's Score. For the paytable judge, Score returns an empty score when the balance is under bet × 100 or when the judge is sticky and the balance does not exceed m_bonus. Released money is no longer the bonus in play, so neither rule should apply to it. The only limit that belongs is the cashout cap.

Clearing one flag after the fact cannot repair amounts that Score has already zeroed. So I'll make each judge answer the released case itself through a Released(balance) method. Settle then becomes a template over the judge and picks Score or Released by the ending, instead of taking a score computed up front. For the paytable judge, Released keeps the balance and caps the cashed amount at m_maxCashout when that is nonzero. For the even judge, it clamps a negative balance to 0 and caps the cashed amount at m_maxCashout unless that equals kNoCashoutCap. Both set lost to false. The even judge's Score takes only an int32 balance, so it needs an overload taking the balance and an unused bet, which lets one template serve both judges. Withdrawn cash stays whole and uncapped.

Every caller moves to the new form: both run accounts and the parachute exact computation. The even caller drops its own cast. Tests should pin down several cases. A released paytable balance below bet × 100 keeps its full value. A sticky released balance at or below the bonus is kept too. The cap applies, and a cap of 0 means no cap for the paytable judge, while kNoCashoutCap means no cap for the even judge. A released even balance below zero keeps 0, and lost is false in every released case. Played scores should be unchanged.